When playback runs at a high speed with large pictures, the decoder cannot keep up. Every picture then arrives late and is dropped, so the video pane freezes on one image while the sound and the position keep moving to the end of the recording. Late pictures should still be skipped so that the picture keeps up with the sound. But a pane that has shown nothing for a short while should get a picture anyway, so the video keeps moving instead of standing still.

Right now lateness is worked out in two places. takeDueFrame checks it to decide whether decode converts the picture for the pane. showDueFrame checks it again before calling present. Both use the same test: the frame may be dropped, the clock is readable, and now is past ptsMs plus lateMs. If the decoder keeps falling behind, that test is true for every frame after the first few. Nothing is ever presented, even though m_currentFrame still advances. This is the standing-still bug.

I'll move the test into one helper, tooLate, so the two places cannot disagree. The helper adds one exception. I'll keep the time of the last present for each channel in m_lastShownNs, using steadyNs and owned by the worker. A late frame counts as too late only while less than kMaxStillMs (200 ms) has passed since that channel last showed a picture. If that much time has passed, the frame is both converted and presented. I'd rather not widen lateMs instead, because that would let frames drift behind the sound even when the decoder is keeping up. Using a limit based on time keeps normal dropping as it is. The stamp is set only when present actually happens, so hidden frames and frames without an image do not reset it. Both checks run on the worker, so no locking is needed. A start value of zero means the first late frame is always shown.

The test should make decoding slow, for example a target whose size query sleeps 20 ms, and play at 4x until the player stops. It should check three things. The position must reach the last frame. The pane must get several pictures. It must also get fewer than half of them, which shows late frames are still being dropped.